Each editor test suite (INFO, DEBUG, DDR, EFUSE, SFC, NAND, MMC) carries its own copy of the helpers that find the suite's tab page and look up a named widget on it. The copies have drifted. Some fail the test when a widget is missing and some quietly return null. The INFO suite also calls its lookup by a different name from the others. I'd like one shared way for a single-page suite to reach its page and its widgets, with the same behaviour everywhere: a missing widget fails the test and names the widget.

The INFO form test has a protected page() that opens the dialog when none exists yet and returns tabPage("INFO"). It also has a templated widget<W>(name) that runs findChild on that page, checks the result with EXPECT_NE and puts the name in the message. combo() and box() are thin wrappers over it, and the tests call widget<QLineEdit>, widget<QLabel> and widget<QPushButton> directly. The DEBUG, DDR and EFUSE suites have the same page() pattern, but their w<T>() returns findChild's result with no check, so a missing widget there shows up as a null dereference instead of a clear failure. SFC, NAND and MMC have a w<W>() that checks the result, but it searches `form` directly. The logic is the same in every suite, yet the name and the strictness differ.

The need is one lookup with one behaviour. I'll put a non-virtual page() and a template w<T>() on EditorFixture. page() builds the dialog if needed and returns the page for a tab label the suite gives once. I considered a virtual pageLabel() override, but a constructor argument stored as m_page_tab is simpler and makes each suite's intent a single line: InfoFormTest() : EditorFixture("INFO"). The argument defaults to an empty QString, so fixtures that span several pages are not affected. w<T>() takes the stricter behaviour, failing with EXPECT_NE and the widget name, because a test that dereferences null tells you less than one that names the missing widget. The template has to live in the header, which now needs the full QWidget definition for findChild. So the forward declaration of QWidget gives way to an include.

For the INFO suite, I'll add the constructor and drop its protected page() and widget<W>(). combo() and box() will call w<T>(), and every direct widget<...> call becomes w<...>. The assertions stay the same. Calls to page() in the screenshot test and in the lock test keep working because the base class now provides page().

There are edge cases. DEBUG, DDR and EFUSE tests that once got null back from a widget that doesn't exist will now fail. That is wanted, but it could surface a test that silently relied on the null. SFC, NAND and MMC keep their own page() or form helpers, which also show the dialog or switch tabs. Their w<T>() now goes through the base page(), which looks the page up by tab label and opens the dialog if needed. It no longer goes through `form`, so it does not select the tab. Tests there that depend on `form` being set, or on the tab being current, still need a look. An empty label passed to tabPage presumably matches no tab and returns null. The base page() would then hand null to findChild, so a suite that calls w<T>() without naming its tab would crash. That case needs no guard for now, since every converted suite passes its label.

Besides this file, the header gains the constructor, the page_tab member, page() and w<T>(). The fixture source gains the page() definition next to tabPage(). Each of the other six suites gets the constructor and loses its duplicated helpers.

No new behaviour needs its own test. The existing INFO suite pins down the refactor: reading lineEdit_ddr_speed and label_count, clicking pushButton_clear_count, and the read-only DDR checks should pass unchanged. If a lookup ever misses, the failure message should carry the widget's name.